The gauge skin test still calls the old `platform::ToWindowsColor` helper to turn a QColor into the Windows colour value. That conversion is now exposed as `platform::WindowsFromColor`. The test should use that name so it builds against the current platform API and keeps checking that skin recolouring works.

The SkinnedGauge test for the gauge background converts a QColor to the Windows colour representation in two places. The first sets the control's own colour to red through `control.SetColor`. The second assigns a new colour to the skin's "Common"/"GaugeBackground" element, and the test then expects the control's corner pixel to match it. Both places call `platform::ToWindowsColor`. The platform conversion is probably now named `WindowsFromColor`, likely to pair with an inverse helper, so this call site has to follow or it won't compile. I'm only renaming the call. The colours and the expectation on `Corner(control)` stay exactly as they are, so the test still checks the same thing: the painted background comes from the skin element, not from the colour set on the control. Other callers of the old name in the project probably need the same rename, and I should search for any that remain.